When sounds are switched back on, the first time a card reaches one to go gets no cue if that happens at the very first evaluation after re-enabling, even though it was not one to go before. Only cards that were already one to go while sounds were off should stay quiet. Separately, "number on a ticked card" cues should follow exactly the numbers the auto-mark pass just marked as called, and marks placed by the player's hand should never trigger one.

Today SoundCues::noticeMarks keeps its own heard_ copy of the called numbers and compares it with model_.called to work out which numbers are new. When sounds are unchecked or there is no output, it fills oneToGo_ with true and returns. That fill is the cause of the bug: when sounds come back, every card counts as already one to go, so a card that first gets there at the next evaluation stays silent. Keeping a shadow copy of the called numbers also duplicates what the pass already knows, because AutoMark::pass builds the newlyCalled list itself.

I will pass that list in. CardChecks::checkCards takes it and hands it on, and a hand-mark evaluation passes an empty list, so no number cue can come from it. heard_ goes away. oneToGo_ should record each card's real state at every evaluation, whether or not the cue is heard. The early return must go, and I still need to check that the sounds-off test now guards only the playing of a cue and not the bookkeeping. The cell scan can use contains and stop at the first hit, and values outside 1 to 75 simply never match. Tests should pin down four cases: a card reaching one to go right after sounds return gets a cue; a card already one to go at that point stays quiet; a hand mark gives no number cue; and a number on a ticked card is cued once.